The benchmark program now measures draining only with the collector's new in-memory copy of each machine's current record turned on. Without a way to switch that off from the command line, there is no baseline to compare against. I want a command-line switch that makes the collector read each machine's current record back from the database at every row, as it did before. Its default should leave the cache on.

The benchmark's main pulls its own flags out of argv with TakeFlag before the benchmark library sees them: preload_rows, long_rows and profile_rows. The header comment lists these and says they must come before the library's flags. The collector's MachineRecords now keeps a MachineStateCache of the current records, so a drain benchmarked as it stands always runs with that cache. There is no easy way to measure what it saves. Metadata caching is already a process-wide switch (dbaccess::SetMetadataCaching), and the tests use a matching korvex7::internal::SetMachineStateCaching. Calling that same global setter from main keeps the benchmark consistent with the tests and touches nothing in the drain code. Adding a separate benchmark variant would double the registered benchmarks instead.

The flag is read with default 1, and any nonzero value counts as on. I set it before the profile_rows branch so that the per-row statement profile also reflects the chosen mode, which is probably the most direct way to see fewer reads per row. The file has to include library/records/machine_state_cache.h. The header comment needs --machine_state=0 added alongside the other flags, with the same placement rule. The equivalence itself belongs to the test, which compares drained tables with the cache on and off.